Merging coverage report folders goes wrong once test-case numbers reach the top of the 64-bit range. When a test case is already numbered at the largest value, a test case from a later folder that has to be renumbered gets that same number. Two test cases then share one number and the merged report mixes their coverage without any warning. The same kind of collision can happen with subsystem, item and goal numbers at their 32-bit limit. When no free number is left, the merge should refuse that folder with a clear message naming what could not be numbered, and the target folder should stay as it was.

Today `nextNumber` returns number + 1 except at `INT64_MAX`, where it returns `INT64_MAX` itself. `adoptFirstLineFiles` raises `testCaseCounter` to the largest number in the first folder's mapping and then steps it with `nextNumber`. `mergeLaterLineFiles` keeps any later test case whose number is at or above the counter. Every other test case is renumbered to the counter's value, and that old-to-new pair is recorded in `state.testCaseNumberMap` so the coverage dump can be rewritten afterwards. Once a test case is numbered `INT64_MAX`, the counter stays there. The next test case that needs renumbering gets `INT64_MAX` as well, and it collides with the one already merged.

Saturating is what causes this. Wrapping around or searching for gaps is not an option either, because the counter only says "everything up to here may be used" and does not know which lower numbers are free. So I need an explicit state meaning "no number is left". I'm adding `testCaseCounterPastEnd` to `MergeContext` and replacing `nextNumber` with `moveCounterPast`. That function sets the flag when stepping past `INT64_MAX` and otherwise stores number + 1. For the 32-bit counters a different approach works: they can become 64-bit values, where one past `INT32_MAX` already means "none left". The test-case counter is already 64-bit and has no room above it, so it needs the flag.

In `mergeLaterLineFiles`, a test case is kept only while the flag is clear and its number is at or above the counter. Once the flag is set, every later test case is refused, even one numbered `INT64_MAX`, because that number is already taken. The refusal records "test case " plus the original number in `state.unnumbered`. That text feeds the caller's message, "no free number is left for its test case …". For this, `forEachTestCaseLine` needs a way to stop early. I'll make the callback return a bool and have the helper return false when it stops. A missing mapping file still counts as success. `adoptFirstLineFiles` only scans for the maximum, so its callback always returns true. `mergeLaterLineFiles` becomes `int` and returns -1 before it opens the coverage dump. That way a partial `testCaseNumberMap` never rewrites any coverage lines.

Refusing only helps if D is left untouched, so other files have to change too. `mergeReportFolder` should turn a negative result from this function, or from `mergeLaterDatabank`, into the printed message. The first folder's meta-information copy and the report copies should wait until every folder has merged. The base-folder check should run over all folders before any folder is read. The earlier lines of a refused mapping have already been appended to `testCaseLines`. I'll still need to confirm that the caller stops and never writes those accumulated lines out.

There are boundary cases to get right. Suppose a first folder whose largest number is `INT64_MAX` sets the flag straight away. Then a later folder fails on its first test case. Suppose instead a later test case is numbered `INT64_MAX` while the counter is below it. It is kept and sets the flag, so the next test case that needs a number is refused. A counter of `INT64_MAX` can still hand out `INT64_MAX` once. An empty first mapping leaves the counter at 1, as before.

Tests should pin these down. Set up a first folder with test case `INT64_MAX` and a later folder with any test case. The merge should fail with a message naming that test case, and D's files should be byte-identical to before. Another test should check that renumbering up to exactly `INT64_MAX` still succeeds without duplicates. A final test should confirm that ordinary merges still renumber colliding test cases as before.